The test helpers still work with the old desktop form type and check drawn figures against the colour read back from the live Qt window. Now that windows are the desktop type, the shared helper that checks whether a window shows an update should accept them. It should also judge drawing against the colour the form's design declares.

The shared `shows` helper takes a `desktop::Form&` and has two checks. First it compares each SetText step's text with the box. Then it compares `form.window()->items()` with `rt::drawnBy(update, ...)`. For the colour in that second check it reads `form.window()->foreColor().rgb()` and masks it with 0xFFFFFF. The testkit header, the fixture and the storm test are moving to `desktop::Window`, so this helper's signature has to match its declaration there. Otherwise the `form`/`open` fixture results won't bind to it.

For the colour I take `form.design().foreColor`, as the storm's `checkWindow` now does. Reading the colour back from the widget ties the expectation to what the window happens to hold at that moment, and it needs the masking step. The design is the source the drawing should follow. The text loop and the item comparison stay as they are. A test should still fail with the item-count message when the surface holds different items from what the update draws in the design's colour.